The overlay print fixes the overlay's origin, where each item's text starts and which fonts the items and the body use, but all of this is buried inside the print routine. Other code that must lay out the overlay the same way, probably a preview, has to copy it and can drift from the real print.

Today printOverlay does everything inline. It keeps a local alias of PrintSteps::marginTwips and moves the origin with setScaleLeft and setScaleTop, using the negated overlayLeft and overlayTop twips. It sets 宋体 12 not bold for the items and places each ticked item that has text at the twips of its left and top. For the body it switches to the settings font, not bold, at leadingNumber(size). Then it steps each non-blank body line, up to kMaxBodyLines, down by kLineGap from the body item's position. Exposing only marginTwips would still leave callers to copy the fonts and the origin rule, so I want named pieces under OverlayPrint: origin, item point, item font and body font. printOverlay then calls them, so its output stays the same.

In the header, a forward declaration of OverlayItem and an include of QPointF should be enough. The body position is computed once and its x is reused for every line. A recording-printer test should check that printOverlay still issues the same scale, font and position calls. It should also check that an item's point equals marginTwips of its left and top, and that the body font is never bold.